While mail is being received, each batch the POP3 reader hands over is written into data.mdb on the main thread. That can mean decoding attachments and waiting for a base held elsewhere. Until the write finishes, the session cannot fetch the next messages and the window stops responding. On large mailboxes or a busy base this makes receiving slow and the UI appear frozen. Batches should be stored while the session keeps receiving. The window must stay responsive. No stored message may be lost, including when the connection is cut mid-store. Server deletions must still cover only what was stored.

Today Mime_RecordsReady calls ReceivedMail::StoreRecords directly on the main window's connection Conn. It passes &baseWaitMs_ so the session's wait budget for a held base is used up in place. It then tells the reader which records were kept and whether to go on, and clears the mails. Everything blocks the GUI thread and the reader until the transaction ends. I want the batch to go to a BackgroundStore. That object runs StoreRecords on its own thread, through its own connection opened from Conn.path(), and emits stored() back on the owner's thread with the result and the wait that is left. I move the records out with std::exchange instead of copying them, so the reader's list is empty straight away and ClearMails is no longer needed.

The step must not end while a batch is in flight. Otherwise the next step, the rules and the folder view would run against a base missing that batch. I take a hold on inReader_ when handing the batch over and release it in the new Mime_RecordsStored, which runs under a ReaderCall. Probably that keeps the step open the way a pending reader call does. I would rather use that existing mechanism than add a parallel one. mnuEmail_Click must also refuse a new session while the store is busy, not only while stepOpen_ is set.

The awkward case is failure. Mime_MimeFailed currently files and shows whatever is stored when batches were handed or refusals exist. If a batch is still being written, doing that now would show a base without it. So I set storedAfterFailure_ and let Mime_RecordsStored call receiveStored(true) once the batch lands. Mime may already be gone by then, so RecordsStored is only sent when Mime is non-null. The wait budget now round-trips through the signal and is written back to baseWaitMs_. The header needs the new slot and members, and the benchmark has to store through the background object too, so it still measures what the window does.

A test should cut the session while the first batch is stuck waiting on a base held by another connection. It sets one message per batch, holds the base with BEGIN IMMEDIATE and releases it only after RETR 2 and the disconnect. Until the release, nothing should be stored and the message list should stay disabled. Afterwards "premier" alone should be stored and shown, the rules should run, exactly one interruption box should appear, and no DELE should reach the server.